Decoding UTF-8 into UTF-16 is slower than it needs to be on large inputs. DecodeUtf8 goes through the output buffer's push path once for every unit it produces. It also makes an extra reservation each time it emits a surrogate pair, even though room for the whole result has already been reserved up front. The decoder should produce exactly the same units as today, including the replacement for stray bytes and the stop on truncated input, while doing less work per character. This decoding runs over whole texts, so per-character cost matters.

Today DecodeUtf8 reserves cb units at the start, on the grounds that there are never more units than bytes. It then calls Push for every unit: ASCII bytes, the 0x30FB substitute for a byte that is not a valid lead, and the decoded character. For code points from 0x10000 to 0x10FFFF it also calls Reserve(2) before pushing the surrogate pair. That inner reserve is redundant given the bound, and each Push probably repeats size bookkeeping. The bound holds because a lead byte consumes its continuation bytes, and four bytes give at most a pair. So writing straight into the reserved tail is sound.

My plan is to keep the single Reserve(cb), take a pointer to the end of the current values, and write units through it. When the loop finishes, I record the count once. This needs two small helpers on the heap buffer: End, which returns the address after the stored values, and Grow, which adds n to the count. Grow adds nothing if n exceeds the remaining capacity, so a miscount cannot push the length past the allocation. I still need to confirm that Reserve(cb) guarantees cb free slots beyond the current count, not just a total capacity of cb. The direct writes depend on that. The early break on input that ends inside a character still keeps everything written before it, because Grow runs after the loop.

Tests should check that the output is unchanged for empty input, pure ASCII, two-, three- and four-byte sequences, a pair-producing code point, a stray continuation byte, and input truncated mid-character. They should also decode into a buffer that already holds values, so appending after existing content is covered.